The inversion loop is meant to compute, not to print. It should pass each record it produces to an observer in the order it makes them, write no console or log text of its own, and, when it reaches the iteration limit without hitting the target misfit, stop with the numbers behind that stop. The output step turns those numbers into the ERROR message the programs print. No test holds this contract today, so output code could creep back into the loop, or the stop could lose its numbers, without anyone noticing. A test should lock this contract in place.

The split I want to protect is this. `run_inversion` drives the iterations and reports through `io.observer`. `InversionReport` owns the formatting, including `stop_text` for a stop. The existing tests in this file cover the conjugate-gradient report table and its warning text. They do not run the loop itself. So nothing checks that the loop stays silent, that its records reach the observer in order, or that an iteration-limit stop carries what the report needs. I'll add a test beside the linsolv ones. That means the file needs `inversion_mod.h` as well as the headers it already includes.

To see the loop's own output, I install a sink through `SinkScope`. It appends every console and log string into one buffer and ignores progress. At the end the buffer must be empty. A tracing observer records the name of each callback. It also keeps the data misfit passed to `loop_start` and the iteration numbers passed to `heading`. In `iteration` it checks that `component_misfit` and `comment` are empty. Those are filled in by the output step, so seeing them set inside the loop would mean formatting has leaked back in.

To force the limit stop reliably, I use the `Tiny` fixture's problem in mode 1 with `par` at 1e-9, a target no model of this problem reaches, and `max_iterations` at 2. `prepare_inversion` supplies beta and the diagonals. I compute the target as `par * ndata`, the way I expect the program to. I'd rather not compare whole program output against a saved copy. That would mix the loop and the report together, and it would fail on any wording change for reasons unrelated to this contract. Checking the callback order and the stop's fields pins the loop. Checking the message prefix pins only the report's piece.

The stop is an exception, so the test catches `LoopStop` and asserts it actually happened. I check the following. The code is `iteration_limit`. `best_it` lies in 1 through 2. `best_phid` is above the target but below the starting misfit, because the two steps should make some progress. `target` and `ncell` match the inputs. Since the loop leaves by throwing, the trace should show start, then heading, solve and iteration twice, with no stage_finished call. I think that's right: the stage ending is reported only on a normal finish. The iteration numbers handed to `heading` should be exactly 1 and 2.

For the message, I build an `InversionReport` from the same `io` and the observed data with no extra context, and call `stop_text` on the caught stop. The text should start with "\nERROR: iteration limit of 2 reached before the target misfit.\nBest data misfit ". It should also contain " at iteration " followed by `best_it` and " (target ". I'm deliberately not pinning how the misfit values are formatted. That keeps the test about where the numbers come from rather than exact digits. It still catches a limit message that drops the best iteration or the limit value.